When the game's options dialog or its colour picker is open and the owning window goes away, for example when the adventure ends on the clock, Exit is chosen from the tray, the connection drops or the program resets, that window can be freed while the dialog's modal loop is still running. Closing the owner should instead close its boxes as cancelled and tear down cleanly.

Today frmOptions::ShowModal calls dlg.exec() directly. So does cmdColors_Click for the QColorDialog. Nothing stops something under these loops from being deleted mid-loop. The resets elsewhere used plain delete on windows such as HelpViewer, frmAbout and the online forms, which is where the frees come from. The project now has one shared entry point, formkit::Run_Modal, from shell/modalrun.h. While it runs, no window beneath it is freed. A window that goes meanwhile closes the boxes it owns, and the box returns QDialog::Rejected. I route both exec calls here through it instead of guarding each site myself, so every dialog follows the same rule.

The colour picker path already returns on anything other than Accepted, so an owner-forced close becomes the same silent cancel with no colour change. The options dialog ignores its result, so only the helper call changes. The message boxes, the ending window, the licence dialog and frmUserOptions move to Run_Modal too. A test should close the owner while the colour dialog is open and check that the slot is unchanged and no freed window is touched.